Removing edges from the graph under the reactive circuit costs time proportional to the length of the edge lists at both ends, so nodes with many edges make restructuring slow. Two hot paths have been patched with special bulk operations. One empties a node's whole list of entering edges at once. The other removes many edges leaving one node in a single pass. These workarounds leak graph internals into the circuit code. The wanted outcome is that removing any single edge is cheap no matter how many edges its nodes have, with edge order kept. Circuit code should then use ordinary per-edge removal and degree queries instead of the special cases.

Today `merge_equivalent_nodes` relies on `structure.take_incoming(n)` to empty n's list of entering edges in one go before calling `retarget_edge` on each. `group_rows` relies on `structure.remove_edges_from(n, dropped_edges, callback)`, which does one pass over n's outgoing list. For each edge it erases that edge from the target's incoming list, then runs the callback, which deletes the child if it has no entering edges and is not a target. Both exist only because `remove_edge` erases from both vectors linearly. The graph is getting constant-time edge removal. Each edge remembers its position in its source's and target's lists, and list slots are marked and closed up lazily, either when a list is half marks or when it is read. That makes both workarounds unnecessary, so I can write the plain loops.

In `merge_equivalent_nodes` I copy `structure.incoming(n)` into a local vector before the loop. I do this because `retarget_edge` changes n's entering list while I iterate. Holding a reference would be unsound. In `group_rows` I walk `dropped_edges` in order. I read `structure.target(e)` before calling `remove_edge(e)`, then apply the same child-removal test. Removal order is unchanged, so freed edge indices are reused the same way. I lose the old check that every dropped edge actually leaves n. The edges come from n's own columns, so that should hold, but it is worth a look. If two dropped edges share a child, its in-degree only reaches zero after the last one, so `remove_node` never touches an edge still pending.

Since `incoming()` now closes up the list on read, using it just to ask "empty?" or "more than one?" would force a compaction. So in `lift_leaf` and `drop_leaf` I switch those checks to `structure.in_degree(...)`. That is probably cheap and unaffected by marks. In `lift_leaf`, the later loop over `incoming(n)` still reads the list, which is fine.

Tests should pin these down. After many removals, `incoming` and `outgoing` return the surviving edges in insertion order. `in_degree` agrees with `incoming().size()` while marks are pending. Freed indices are reused most-recent-first as before. `group_rows` on a node with many dropped edges, including several to one shared child, deletes exactly the orphaned non-target children. `merge_equivalent_nodes` with many entering edges retargets all of them.